Today the serial port reports its line as lost whenever it is not open. That includes a port that never opened and one the user closed on purpose. So an operation on a port that failed to open is treated like a hang-up, when it should wait out the normal watchdog. The port should count as lost only after it had opened and then its line hung up or its device went away. Failed reconnect attempts should leave it lost, and a successful open should clear it. Separately, a device that is not a terminal should be reported as "not a serial device" rather than the bare system text for ENOTTY.

Right now `TSerial::LineLost()` just returns `!FActive`. That lumps together three cases: a port that never opened, one closed deliberately through `SetActive(false)`, and one whose line hung up. Whatever consults `LineLost` through the override can't tell them apart. A failed first open therefore looks like a vanished board and skips the normal watchdog.

I'll add a separate `FLineLost` flag. `LoseLine` sets it, and only while the port is active, since it returns early otherwise. `Open` clears it once the handle is in place, next to `FActive = true`. A failed open never reaches that point, so it leaves the flag as it was. That gives the right answer in each case: never opened is false, closed on purpose is false, hung up is true, a failed reopen after a hang-up stays true, and a successful reopen is false. I considered deriving the state from the error code or from `FActive` plus history, but one explicit bit set on the only path that means "the line went away" is simpler and easier to read. The header comment has to describe the new meaning. Callers of `LineLost` elsewhere probably need a look to confirm they expect these semantics.

For the message, every ioctl we make is a terminal's, so ENOTTY really means "this device isn't a serial port". I'll add `ErrorText(int)`, use it in `ShowErrorDialog`, and expose a member form for the last error.

The new test walks the whole sequence on a pty. It starts with a nonexistent path, then opens, closes deliberately, reopens, hangs up and waits for the port to go inactive. Then it tries a failed reopen and finally a successful open on a second pty, checking `LineLost` at each step. The existing test for non-terminal paths gains a check on `ErrorText`.